When the host's receive queue overflows during a trace or its follow-up rounds, replies are silently lost and counted as hop loss. The JSON line output should report how many messages the host dropped, both per round and at the end, so readers can see the loss was local.

Right now the end event in the JSON line stream carries the stop reason, the detail and the end time, and a round event carries only its number and hops. Nothing in the stream says that this host's queue was full. Elsewhere the tracing side now counts drops per round and carries a total on TraceEnd, but the stream never shows those counts. Without them a reader of the lines takes dropped answers for real loss at the hop.

I add a dropped_by_host field to both events, in AddEndFields and in RoundEvent, filled from TraceEnd::droppedByHost and RoundResult::droppedByHost. I always write the field, even when it is zero. That way the schema stays fixed and consumers don't have to test whether the key is there. A round's count may be shared with other rounds that were in flight at the same time, so it is an upper bound, not an exact figure. A test should pin the field on both events with the fake service's droppedByHost raised partway through a run, and also check that 0 appears when nothing was dropped.